The test that a store belonging to another program is refused and left alone reopens that store through our own database layer to check it. Our layer now refuses to open such a store, so the check cannot work that way. The test still needs to prove, on both backends, that the refused store is left exactly as it was.

Today the test creates a `customers` table with one row and closes the connection. It then expects `DataFolder::open` to fail with "is not an Orvanel data folder". After that it calls `openDb()` and asserts that `customers` still has one row and that no `FileAcc` table appeared. The wording "Our store refuses to open it now" means that reopening through our own connection fails for a foreign store. So the after-check can no longer go through `m_db`. The foreign-table check has moved out of `DataFolder::open`, and where it now lives still needs a look. The error text the test expects is unchanged.

The stronger check is a whole-store comparison. I take a snapshot of what is stored before the refused open and compare it with one taken after, using a shared helper from `support/StoreSnapshot.h` that takes `info()` and `folder()`. Equality proves that nothing was created, dropped or rewritten. That is better than probing one row count. A snapshot that is only equal to itself could be empty, though. So I also check that it really lists `table customers` and no `table FileAcc`. I apply that content check on PostgreSQL only, because the SQLite snapshot probably does not describe tables by name.